The engine can now keep a document loaded from a file as one byte per character, but the single-character search only works on UTF-16 text. Value reads and scans over byte-held documents need the same forward character search, giving the same absolute indexes or npos, so that they behave exactly as they do on wide text.

Today FindChar takes a u16string_view and walks it, eight characters per step with SSE2 where the processor allows it, returning the first index at or after `from` that holds `c`, or npos. Byte-held text has no such search. Widening it first would copy megabytes of base64 just to look for a character. I'll add an overload on string_view with the same signature shape. It keeps `c` as char16_t so callers can stay generic over the two text forms. For bytes, std::memchr already does the vectorised scan, so I won't hand-roll SSE2 a second time.

The edge cases need care. A character above 0xFF can never appear in byte text, so it returns npos at once. If I didn't check, memchr would silently truncate `c` to its low byte and report a false match. A `from` at or past the end also returns npos. The check has to be `>=` so that the pointer and length handed to memchr stay valid. The result is converted back to an absolute index from text.data(), not from the start of the search. That matches the wide version.

Tests should pin a few cases. A character at or above 0x80 must be found, because memchr compares unsigned bytes. A character above 0xFF must come back as npos even when its low byte is present. `from` equal to the size must give npos, and a match before `from` must be skipped. The header comment should say the search now covers both forms.